The fake TDS server can only script a failed INSERT, but the reload test also uses it for a failed DELETE from BLZ. The canned failure should fit any INSERT, UPDATE or DELETE, so that such tests model what SQL Server actually sends.

Today `failedInsert` builds the error message, the informational 3621 "The statement has been terminated." and a DONE with the error flag, plus the more flag when `more` is set. That DONE also passes 0xC3 as a third argument to `done`. My reading is that this is probably an INSERT-specific command value, though I should confirm what that parameter means in `done`. The reload test sends it back for a refused `DELETE FROM BLZ` (error 547) and then for each duplicate row (2627), so the wipe's reply is labelled as an insert. The name says the same wrong thing. I rename it `failedChange`, reword its comment to cover INSERT, UPDATE and DELETE, and let `done` use its default for that argument. I prefer this to adding a separate DELETE variant, since nothing else in the sequence differs.

Every caller of `failedInsert` needs updating, probably in other test files too. The `more` default stays true, and the last duplicate row still passes `row < kRows`, so the stream ends without the more flag. The test should still show that only the first messages come through and that every record is kept after the failed wipe. I also need to check that no client assertion relied on that 0xC3 value.